Host strings containing characters XML cannot carry (control characters such as a form feed or escape, U+FFFE/U+FFFF, unpaired surrogates) currently put the chat stream at risk. The wanted behaviour is that such characters reach the room as U+FFFD and the session stays up. The header should document this and point to where the events are described.

Today the header comment says that events are numbered PARLEY_EVENT_* and that strings are zero-terminated UTF-16. It says nothing about what happens to characters that are legal UTF-16 but illegal in XML. A host can send a chat message, subject or nickname with an ANSI escape or a form feed, and that would probably reach the wire unchanged. Each server's parser would then reject the stream, and the session would end. The fix belongs in the conversion every host text takes. Each offending code unit becomes one U+FFFD rather than being dropped. Replacing one for one keeps the nickname layout intact, because the identifier and ":us" suffix are counted from the end.

The edge cases are tab, line feed and carriage return, which stay. U+007F and private-use characters also stay. A high surrogate at the end, a lone low surrogate, a reversed pair and a high surrogate before a valid pair each count as unpaired. Tests should pin the replacement count and the output, including through wideToUtf8. A live test against both servers should check that the text arrives with U+FFFD and that no 210 disconnect code appears. Here I document the rule and point readers to docs/events.md, or events.md in the Windows zip, for event fields and codes.